Some yes/no questions put the operator's work at risk if answered Yes, yet Return accepts Yes by default. Such questions should default to No, with Escape also meaning No. The recording user interface used in tests must tell which questions were asked this way, so tests can check that risky questions never default to Yes.

Today `TRecordingUserInterface` overrides `AskYesNo` but not `AskYesNoDefaultNo`. It records each question through `Ask` and returns the scripted `Answer`. The interface is gaining a virtual `AskYesNoDefaultNo` whose base version just forwards to `AskYesNo`. Without an override, the recorder would still answer these questions, but tests could not tell a default-No question from an ordinary one. So I override it to push the question text into a new `DefaultNo` vector and then go through the same `Ask`. That way `Questions` and the answer behave exactly as for `AskYesNo`. The push happens under `Lock_`, like the other recordings, because questions can come from a thread other than the user interface thread. I record only the text, since the title and icon are already captured by `Ask`.

The history list base class probably renames its insertion hook from `EndInsertTop` to `EndInsert`. `TRecordingHistory` marks its hook `override`, so it has to follow the rename to keep compiling and keep counting `Inserted`. Tests should then pin down that the question asked on closing with unstored work (probably the rescue path) lands in `DefaultNo`, and that ordinary questions do not.